The bridge layer is tied to the concrete virtual serial port class. The main transport object owns one, every worker thread holds a pointer to it, and the signal wiring names its signals. The data pump reaches straight into the worker's internals and needs the whole worker and TCP client headers just to move bytes. Because of this, the bridge and pump can't be built or tested against any other port implementation, such as a test double. The bridge should depend only on the port's abstract interface, and the pump only on what it actually uses from its worker. Runtime behaviour should stay the same.

Right now TBaseMainTransClass holds a std::unique_ptr<TVSPort>. In its constructor it connects &TVSPort::OnBaudRate, OnLineControl and OnOpenClose to lambdas whose first parameter is a TVSPort*. TBaseTransClass takes a TVSPort* and keeps it in m_port. The pump is built from a TBaseTransClass& and reads m_worker.m_port and m_worker.portName() directly, and calls Wake(). So the pump is a friend in all but name. It includes the full worker header, tcpclient.h and vsport.h, and nothing in between can be swapped out.

The port's signals and methods already come through the IVSPortAx interface, so I'm retyping everything in the bridge against it. That covers m_vsport, VSPort(), the constructor parameter, m_port and the connects in this constructor. The connect calls have to name &IVSPortAx::OnBaudRate and the others, and the lambdas take IVSPortAx*. If the signals are declared on the interface, the pointer type they carry is IVSPortAx*. The test's event log connects to &TVSPort signals with lambdas taking IVSPortAx*, which fits that. The forward declaration in the header becomes class IVSPortAx.

For the pump, I don't want to hand it the interface port plus a bag of callbacks. Instead I'm defining a small abstract host that the pump holds a reference to. It exposes the port, the port name, the wake descriptor and its drain, wake, halted, interrupted, the TCP/IP and serial event raisers, and the sent/written accounting. TBaseTransClass implements it privately, so those hooks don't leak into its public API. pumpInterrupted() becomes an override of the host's pure virtual, and pump() moves up into the public section. kTransBlockSize moves next to the pump, since the pump is what consumes it. The two empty DoSpecialChars and DoHandFlow hooks are never attached, so I'm dropping them while I'm in the header.

While reshaping TBaseTransClass, RaiseTCPIPEvent and RaiseSerialEvent are the same code copied twice, differing only in lock, target, data block, last-event field and enum type. I'm folding them into one member template parameterised on the event type and target type. The behaviour has to stay exactly as it is. It returns early if m_terminated is set, and holds the per-kind lock for the whole call. The target is copied under m_mutex. Msg, Value and the last event are stored even when no target is set. The payload is copied by value into the main-thread call, because a handler may free the port while the worker waits, and exceptions from the handler are swallowed. The local lock_guard needs a name other than the "lock" parameter. The captured copy gets its own name so it doesn't shadow the data reference.

Edge cases are few but real. The host's destructor is protected and non-virtual, so nobody can delete a worker through it. Every host method is called on the worker thread only, so no new locking is needed. The pump now includes tcpconnection.h instead of tcpclient.h, so anything it pulled in by accident needs a compile check. Subclasses that override pumpInterrupted() probably still compile, because they override the same signature, but I'll look at each one.

For tests, the existing event-log test should still record open, baud, line, flow and rx events with the interface-typed lambdas. A pump test should now be possible with a fake host and a fake IVSPortAx. It should pin that bytes queued for the network trigger a wake, and that written/sent counts reach the host. It should also check that an event raised with no target still updates the last-event value without calling anything.